Exporting a picture as PNG currently builds the whole encoded file in memory and only then writes it to disk. Even on the band-by-band path, where the flattened document is never held whole, the compressed PNG still is. For very large exports this holds a second large copy for no reason. I want PNG exports to go into the output file as they are encoded, while the bytes stay exactly the same as the in-memory encoder's. A failure partway through, such as a full disk or a refused file, must still fail the export with its reason and leave any existing file untouched.

Today Png's encoders return a std::vector<uint8_t> holding the whole file. Chunks are laid out with WriteChunk into a raw buffer. IdatWriter appends into the vector: it reserves eight bytes for each IDAT head and stores the length into that slot when the chunk closes. The slices are already made a wave at a time and compressed on the worker pool, so the only thing that forces the whole file into memory is the output itself. SessionFiles::Export then hands the finished vector to DocumentFiles::Export.

My plan is to write through an output abstraction, IOutputFile from AtomicFile.h, and keep the in-memory Encode overloads as wrappers. A small FileWriter counts the bytes it has written. The awkward part is the IDAT length, which is known only at the end. I don't want to buffer the whole stream to learn it, and I don't want to split the data into many small chunks, because that would change the bytes. Instead FileWriter gets a PutAt that seeks back to the reserved length field, writes it, and seeks to the end again. The CRC can no longer be computed over a finished buffer, so it has to run along with the data, starting from the CRC of the four type bytes. Past 2 GiB IdatWriter still splits into full chunks, and each one is patched the same way. The doc comment should say that a byte array and a file get identical bytes.

Failures from the output pass straight through. Cleanup belongs to the caller: AtomicFile drops the partial file, so the old file survives. The vector-based wrapper needs an in-memory IOutputFile that supports Seek, which I still need to check. SessionFiles::Export changes to pass a callback and an IFileSystem into DocumentFiles::Export for both PNG paths. JPEG still encodes to a vector, and the flattened image can be released before it is written.

The test should encode a multi-slice image on both paths: one that renders by parts and one flattened because of a clipped layer. The file must match Png::Encode of the flattened picture byte for byte. With a faulty file system, fail at each stage in turn: the header, the pixel data, the length patch, the last chunk, the close, and a refused open. Each time, check that the export reports the reason, the old file is unchanged, and nothing is left beside it.